The etcd configuration source's tests exercise it against a single etcd member. Nothing checks what happens when a node is given every member of a real cluster and that cluster fails over. We need coverage for two situations. First, when leadership moves, or the leader stops (including the member the node is talking to), a value written through another member must still be applied within a bound. Second, a node must start promptly and apply the current revision when any one member, including its first endpoint, is down. Production clusters have three members, so failover must not stall configuration.

The existing tests in this file, such as the fixture behind ACleanStopRemovesTheRecordAtOnce, probably run the source against one etcd endpoint. That shows the source watches a key and applies revisions, but it says nothing about a multi-member setup. There, the client's connection can land on a follower, the leader can move away, and the member it is connected to can disappear. Those are the cases an operator actually hits, and they are the ones where a watch can silently stall or a bootstrap can hang on a dead first endpoint.

I'll add a separate fixture, EtcdClusterSourceTest, rather than stretch the single-member one. It holds an oxbow::testing::EtcdCluster, a ConnectionManager, the EtcdSourceOptions with every member's endpoint, and an Events recorder. The fixture needs to write through one chosen member, so putVia builds its own EtcdClient pinned to a single endpoint. It retries the put with waitUntil for up to 20 seconds because a write can fail while the cluster is electing a leader, and it returns 0 if it never succeeds. The cluster helper has to offer stop, start, moveLeader, endpoint and size. I still need to check which of these already exist and add whatever is missing. moveLeader in particular needs a real leadership transfer, not a restart.

The first test, FollowsTheKeyThroughAChangeOfLeader, walks each member in turn. It makes that member leader, writes through the next member, and waits up to 15 seconds for the kApplied event at the exact written revision. Then it stops the same member and repeats. Because every member both leads and stops, one iteration necessarily stops the member the node is connected to. So I don't need to know which endpoint the client picked, and the test doesn't depend on client internals. After each pair I restart the member so quorum holds for the next round. At the end the source's status must still be kApplied. I also want the numbers, not just a pass, so the slowest latency after a hand-over and after a stop go out through RecordProperty. That lets us see how close to the bound we are without hard-coding a tighter limit.

The second test, StartsWithAnyOneMemberDown, stops each member in turn and swaps it into the first endpoint position, so the dead member is always tried first. Starting the source must take less than 5 seconds. Its record's appliedRevision must equal the last revision written. A fresh write through a live member must then be applied. The source is reset before the member restarts so each round bootstraps from scratch.

Edge cases I'm watching: a put landing during an election, handled by the retry in putVia. An ASSERT on a zero revision, so a failed write doesn't turn into a misleading wait. Ordering, because the event wait is tied to the specific revision rather than to any apply. Revisions are cluster-wide and increasing, so waiting for kApplied at `next` is unambiguous.

What the tests pin down is behaviour, not mechanism. Applies keep arriving within a bound across leader moves and member loss, and bootstrap doesn't block on the first endpoint. If either fails, the fix belongs in the source or client's endpoint handling, and these tests are what will tell us.